The GPL point code depends on a general-purpose numbers helper module shared with the tools, only to turn a computed number of seconds back into a 32-bit time stamp. The GPL data library should stand on its own: it should own that conversion, with clearly documented results for negative, huge and NaN inputs, so that tools like pacer can use it too.

Right now `GPL_Data_Point::operator*` and `operator/` scale `Time` as a double and pass the result through `numbers::TruncateToLow32`. That is this file's only tie to `numbers.h`. I want the conversion inside the gpl namespace, declared in `gpldata.h` with its rule stated: truncate toward zero to a signed 64-bit integer, keep it modulo 2^32, and return 0 for NaN or anything outside the int64 range. A plain cast of a double to `std::uint32_t` is undefined for negative or too-large values, and so is a cast to `std::int64_t` out of range. So I check the range first with `!(seconds >= -2^63 && seconds < 2^63)`. Written that way, NaN fails the check too. 2^63 is exact as a double, so the bounds are precise. After the check, I cast through int64 and then uint64, which gives the wrap.

Edge cases a test should pin down: -1.5 becomes -1 and wraps to 0xFFFFFFFF. 2^32 + 5 gives 5. NaN, infinities and exactly 2^63 give 0, while -2^63 is accepted. Alongside this, pacer's re-timing should call the new function, and gpltext takes its own `IsSpace` and `ParseUnsigned32`. Whether anything else still includes `numbers.h` needs a look before that module can go.